Scanning currently reads every collected file by its full path, even when the folder it came from was already opened once. It should read such files relative to that opened folder instead, so that what gets scanned matches the folder that was opened and fixed. Files from outside any opened folder are still read by path.

Today ScanOptions carries only the noqa flag. On the scanning side, read_for_scan opens each file by its whole path, or walks its folders through open_parent_of_long_path from the current directory when the path reaches PATH_MAX. Both the CLI's Targets and the GUI already hold opened FolderRoot objects, but scanning never receives them. As a result, the scan can reach a different file than the one a later repair reaches through locate_beneath on the same root. I'll add a vector of shared FolderRoot pointers to ScanOptions, which needs the memory and file_site includes. The scanner will pick the longest root whose path the file continues and read the remainder at that root's descriptor.

A new path_below helper is needed to match a path against a root's path only at a separator boundary, ignoring trailing slashes. Without it, "ROOT2/x" could be taken as lying under "ROOT". locate_beneath should use the same helper so that scanning and repair agree. open_parent_of_long_path needs a base descriptor, defaulting to AT_FDCWD, so that long paths still work below a root. The CLI and GUI will fill in the roots, the CLI skipping null entries. Tests should cover the longest-root choice, prefix look-alikes, trailing slashes, and a file under a root whose remaining path is too long to open whole.